The Discuss page builds its whole board, entry box and submit button at program start, even though many users never open it. Starting up does unneeded work as a result. The page should make its controls only when it is first shown. No discussion line may be lost by waiting. Every line that arrived earlier must be on the board when the user first opens the page. The board must still keep only the most recent 99 lines, and lineAdded must still fire for each line as it comes in.

Right now the DiscussPage constructor builds everything. It lays out the group box, creates the board and entry box, wires up the submit button and Enter key, installs the event filter, and connects Core::discussionDatagramArrived to discussionArrived. discussionArrived cleans up each line, flattening newlines and line/paragraph separators to spaces, and appends it straight to board_. It then trims the first block once blockCount exceeds kBoardLines. The Compose page is moving onto the shared BuiltWhenShown base with a build() override, and I'll do the same here: the base class hands the work to build() on first show.

The datagram connection has to stay in the constructor, because lines arrive while the page is still unseen. Everything else moves into build(). Until build() runs, board_ is null. discussionArrived therefore has to check it: if the board exists, the line goes through a new addToBoard helper, which holds the append-and-trim logic. If not, the line goes into a QStringList earlyLines_, and the oldest entry is dropped once the list grows past kBoardLines, so the buffer is bounded in the same way the board is. At the end of build() I replay earlyLines_ through addToBoard and clear the list. lineAdded is still emitted at arrival in both cases, so anything counting or alerting on it sees no difference.

In the header, board_ and entryBox_ need nullptr initialisers so the null check holds. The header comment should also say that the controls are built late. A test should feed more than kBoardLines lines before the first show, then show the page. It should check that exactly the last 99 lines appear in order, that lineAdded fired once per line, and that lines arriving after the show append normally.